The layout checker misses three kinds of fault that a student plainly sees in a window. The first is a bus branch whose arrow head is drawn twice, once as an arrow glyph and once as two slanted strokes. The second is an arrow head sitting on a bus without its dark outline, so it is silver on silver. The third is a text whose letters run onto the arrow head of its wire. It also misses a width mark across a bus that the window's painter colours, which shows a value colour on static drawing. The checker should report each of these with the item and position, and the fixtures should pin that down.

Today the reading check treats an arrow head only as a label item whose caption is an arrow. Two slanted wires that meet at a tip and end a line are not heads to it, even though a student reads them as one. So a bus branch carrying both a glyph and a pair of drawn strokes passes as having one head. The test data follows this blind spot: the checker fixtures hold no case of a doubled head, of a head on a bus without its outline, or of a text touching a head.

The checker code is being extended so that heads drawn as barbs count too. A pair of slants meeting at a tip, with their backs balanced about an axis-aligned direction and both lying on a visible line, becomes a head with a derived caption and rect. The one-head-per-wire test then works on these heads. My part is the fixtures in this header. Each one is the block prefix plus items, paired with the exact fault text expected.

The first new case is a horizontal bus and a named bus P rising to it, with a dot at the junction. Two slants run from 1125,705 and 1275,705 to the tip at 1200,555, and an outlined "^" label sits lower on P. The expected message names the second head as the strokes, on the wire at 1200,630. The second case is a "^" label without an outline on bus P, expected at 1200,525. The third is a "<" head at the start of wire W with the text "reqrd" placed so it touches, expected at 375,1200. The coordinates have to match the checker's arithmetic exactly, so I derive them from rect centres and midpoints rather than guessing.

I also add kPaintedWidthMark. It holds a bus on form v3_114, the slanted wire Line22(1) across it and the text "16". The layouts test expects "Line22(1): a width mark the painter colours, at 5100,420", which is the midpoint of the slant's x at the bus's y. The string uses a raw delimiter because the name contains parentheses.